In LayOutPlayWidgets, the quit dialog's Yes and No buttons are laid out by two near-identical statements that differ only in the button name and the layer index. This repetition is easy to get out of step when a button or layer changes. The wanted outcome is a tidier, consistent layout that behaves exactly as before. It should state which layout layers hold Yes and No.

Right now the function fills layout.quitDialog from "DIALOG_SMALL", placed by layer 3 of "DIALOG_SMALL_POS"/"POS". It then sets aQuitButtons[0] and aQuitButtons[1] with two copies of the LayOutQuitButton call. Those copies pass "BUTTON_YES_" with layer 0 and "BUTTON_NO_" with layer 1. The only thing tying each button name to its slot and layer is the order of the lines. Nearby code already loops over indexed sprites, such as the tutorial pages that use Numbered. So I'll follow that pattern. A small const array holds the two button prefixes, and a loop sets aQuitButtons[i] with LayerOf(..., "POS", i). That keeps array slot, prefix and layer index in lockstep. Numbered doesn't fit here, because the prefixes are distinct words, not numbered names. I'll also add a comment saying Yes and No sit at layers 0 and 1.

Behaviour must not change. Yes stays at index 0 and layer 0, No stays at index 1 and layer 1, and the dialog popup keeps layer 3 and the true flag. I'm only wrapping the long popup line. The loop bound of 2 should match the size of aQuitButtons; I'd probably check its declaration. A test, if there is one for layout, should confirm both buttons resolve to the same sprites and positions as before.